The header tests check the same thing twice. One table-driven test covers how caller header lines and cookie text turn into the request's header block. A separate test covers stray CR and LF inside those inputs, with its own copy of the loop. Its expected lines are built with inline lambdas that are hard to read, and only its cases check that no injected header and no CR or LF reach the wire. I want one table holding all these cases, and every case should get the stricter wire checks.

There are two tests today. HeaderBlockFollowsTheCallerLinesAndDefaults loops over a table of HeaderCase entries. For each case it starts a RawHttpServer, fetches with the case's headers and sendCookies, and compares LinesWithoutHost against the expected lines. It builds those expected lines with defaultsWith. LineBreaksInsideLinesNeverReachTheWire uses the same HeaderCase shape and almost the same loop body. It adds two checks: the recorded request has no X-Evil header, and no header line contains CR or LF. Five of its six expectations are immediately-invoked lambdas that splice kDefaultLines around the caller lines or append a Cookie line, and the sixth is kDefaultLines itself.

Comparing the lambdas with the existing defaultsWith calls, the helper probably takes caller lines to put before the defaults and extra lines to put after them. The non-ASCII case passes {"X-Name: 歌"} first and {"Cookie: 甲=乙"} second, which fits that order. The lambdas do the same thing: caller lines come before kDefaultLines and the Cookie line comes after. Every line-break case can therefore be written as a defaultsWith call. "LF inside a caller line" expects {"X-A: 1"} with no extras. "CR inside a caller line" expects {"X-A: 1", "X-B: 3"}. The leading-break caller case keeps only {"X-B: 3"}. The two cookie cases expect an empty caller list and {"Cookie: a=1"}. The cookie text that starts with a break expects plain defaults with no Cookie line.

The other option is to keep two tests and move the lambda logic into a helper. That would still leave the same loop in two places, and the ordinary cases would still lack the injection checks. Merging is simpler, and the stronger assertions then apply to every case, including empty input and non-ASCII. Those checks should hold for normal inputs too: none of them contains a CR or LF byte or an X-Evil header, and the UTF-8 bytes of the non-ASCII text never include a line-break byte. If one of those assertions fails on an ordinary case, the header writer is doing something wrong, and I want the test to catch it.

The explanatory comment moves with the cases. It says that no CR or LF reaches the wire except the line ends the fetcher writes itself. A caller line is cut at its first lone CR or LF, and the cookie text is cut at its first CR or LF. That wording sits in front of the new rows so the cut rules stay documented next to their examples. The asymmetry is worth keeping visible. In the caller text, CR LF separates lines, so "X-B: 3" survives as its own line. In the cookie text, a CR LF simply cuts it, which is why only "a=1" remains. I rename "a line that starts with a break is dropped" to "a caller line that starts with a break is dropped", because the table now mixes caller and cookie cases.

In the loop, I copy server.Requests()[0] into a const RecordedRequest before checking it. Then LinesWithoutHost, HeaderCount and the scan over headerLines all look at the same snapshot, and the earlier ASSERT on the request count still protects the indexing. The per-line check streams the offending line so a failure shows what leaked.

After the merge, the table should pin down three things: the exact ordered header lines for each input, the absence of any injected X-Evil header, and that no recorded line carries CR or LF. Nothing outside this test file needs to change for this. The separate test goes away completely. The following CookieWithALoneCrFromOneAnswerIsCutInTheNextRequest covers a different path, cookies that come from a server answer, and stays as it is.